When two clerks have the same employee open in the registration form, whichever saves last silently overwrites the other's identification, uniform, clinical, anamnesis or follow-up edits. Before saving, the form should notice that another clerk has changed that part, and should let the clerk choose to overwrite, reload, or go back.

Today `grava` builds the record from the widgets and calls the store directly, for example `saveIdentification` or `saveClinical`, and then reports success. Nothing compares the database with what the form loaded. A concurrent save by another clerk is therefore lost without warning. The form already reads everything it shows. `carrega_funcionario` fetches the uniform fields and the identification, `abreGrades` loads the clinical, anamnesis and follow-up rows, and `carrega_paginas` loads the texts for the selected follow-up date. So I can keep a snapshot of that in a `lido_` member of type `ProfileAsRead`. I reset the snapshot on each employee load and clear `followUpShown` whenever the grids or the pages reload.

Each save then goes through one helper, `gravaSeNaoMudou(pagina, data, write)`. It checks only the slice that page writes: identification with no date, or the row keyed by the date. It runs the write inside one transaction so the check and the write cannot be split. When the slice has changed, it asks the clerk what to do. Checking per page and per date is deliberate. Comparing the whole profile would raise false conflicts whenever someone edits an unrelated row. A reload needs `posicionaNaData` to put the clerk back on the same date after the grids refresh. Tests should cover these cases: an untouched row saves; a row changed elsewhere prompts the clerk; a new date that someone else inserted counts as a conflict; and a change to a different date does not block the save.